When an OES plug-in is loaded, only the plug-in file itself is checked for truncation before the loader maps it. If one of the libraries it needs from our own installation's library directories is damaged or truncated, for example the SMS access or target service library under lib/nw, the loader maps that library and the agent dies with SIGBUS. It should instead refuse the plug-in, with a reason that names the damaged file, and end with its normal set-up code. That also means the existing truncation message should name the file it refers to.

Today OesHostLoadPlugin calls WholeElf on the plug-in path before dlopen. WholeElf opens the file, reads the 64-bit ELF header and program headers, and compares the extent they describe with the file's size. A short file is refused with "the file is damaged or truncated: it holds N bytes, its ELF headers describe M". That protects the plug-in, but dlopen then loads its DT_NEEDED libraries, and a truncated one among them is mapped anyway and faults. The reason text also does not say which file is short, which did not matter while only one file was checked.

I will make the check follow the dependencies. After WholeElf finds a file whole, it can optionally read the PT_DYNAMIC segment. It collects DT_NEEDED, DT_STRTAB, DT_STRSZ, DT_RUNPATH and DT_RPATH, maps the string table's address to a file offset through the PT_LOAD segments, and reads the names from there. Anything that cannot be read is left to the loader rather than turned into a refusal, and a string table over 1<<24 bytes is not read. The reason message gains the path, so a refusal caused by a dependency names that library.

The important choice is which libraries to check. Scanning every file in the lib directory would refuse plug-ins over unrelated files. Running anything that loads the libraries, such as ldd or dlopen probing, maps them, and that is the SIGBUS I am avoiding. So I resolve each needed name the way the loader would. That means DT_RPATH ahead of LD_LIBRARY_PATH when there is no DT_RUNPATH, otherwise LD_LIBRARY_PATH followed by DT_RUNPATH. $ORIGIN and ${ORIGIN} become the object's directory. The first directory where stat finds the file wins. If that directory lies under cmnZorBase + "/lib", with a proper '/' boundary so a sibling prefix does not match, the library is queued and checked in turn. Otherwise it is the system's, and I leave it to the loader. I do not model ld.so.cache or the default directories, because what lives there is not ours.

There are edge cases. LD_LIBRARY_PATH has no origin, so entries in it that still contain '$' are dropped. Names containing a slash are skipped. A set of seen paths stops cycles and repeated work across shared dependencies. The walk is depth-first over a pending stack. Only the first PT_DYNAMIC segment is used. Each object's own run path is used for its own needs, which is close enough for our libraries, which carry their own $ORIGIN run paths. Where that approximation matters is worth a look later. Files that are not 64-bit ELF, or cannot be opened, still pass as before.

The call site in OesHostLoadPlugin now uses the new transitive check on the plug-in's full path, with our lib directory as the boundary. It keeps the same trace line and early return, so callers see the same failure path with a better reason. I need <vector> and <set>.

The test for a plug-in that is missing or cannot be bound should gain cases that stage the real plug-ins and libraries. One truncates libnwsmsglue.so to 30000 bytes and expects "/lib/nw/libnwsmsglue.so is damaged or truncated". Another truncates libnwsms.so to 5000 bytes and expects the matching message. That one probably reaches libnwsms.so only through another library, so it pins down the transitive walk. Both should end the agent with its set-up code rather than a signal. The existing truncated-plug-in case still has to pass with the reworded message, since it only matches "damaged or truncated".